The nearest-neighbour stretch does one column lookup per destination pixel, even when every source column is simply repeated the same whole number of times. The common scale-2 window (640×480 drawn at 1280×960) is one such case, and it is the main draw path once the screen is shown scaled. That path should get cheaper, but the pixels must not change at all: every destination pixel must be exactly the one the column and row maps pick. This must hold for both drawing modes, at every scale in use, and for clips that cut a run of repeated columns in half.

Today StretchNearest fills a vector `map` with `columns.Map(dstClip.Left + i)` for each clipped destination column. In opaque mode it then walks the rows. If a destination row maps to the same source row as the one above, it copies that row with MoveLongword. Otherwise it looks up the source scanline and assigns `d[i] = s[map[i]]` pixel by pixel. Repeated rows are already cheap. The cost is in the gather over columns, which is an indexed load for every pixel even when the map is just 0,0,1,1,2,2 and so on.

I don't want to work out an integer factor from the ratio of destination width to source width. The map comes from the axis mapping, and its rounding does not have to match a clean ratio. The test even carries a 14→20 case labelled as a single-precision quirk. The safe approach is to read the runs off the map itself. I'll find how long the first source column lasts (the head, which a clip may shorten). The next run gives the factor. Then I'll check that every later run is the next column, repeated exactly that many times, with only the final run allowed to be cut short. If any entry disagrees, the widener keeps the per-pixel lookup. Because the fast path is built only from what the map says, it cannot produce a different pixel than the lookup would.

Given head, factor, run count and tail, widening a row is a fill for the head, then a straight copy when the factor is 1, paired stores when it is 2, and a fill per run otherwise, then a fill for the tail. The map is built once per stretch, so the analysis also runs once. A single-entry map, or one where every entry is the same column, needs a look: the constructor returns early with the per-pixel fallback, which is still correct. Reducing scales skip columns, so the check that each run is the next column fails and they fall back too. Non-integer enlargements such as 105 % and 150 % have uneven runs and fall back the same way. The transparent path probably also needs the widener or an equivalent, but the test has to check it whatever I do there.

The test should compare the result against the definition rather than against the old code. I'll fill a source with pseudo-random colours, making about one in five of them the outer colour so transparent mode has something to skip, and clear the destination to a marker colour. After the stretch, each destination pixel inside the intersection of clip and dstRect must equal the source pixel at `columns.Map(x)`, `rows.Map(y)`. In transparent mode a pixel that equals the outer colour must leave the marker, and every pixel outside the intersection must keep the marker.

The cases should cover the scale-2 window and small exact doublings. They need a dstRect with a negative origin and a clip starting mid-run, factors of three and four with offset clips, the 105 % and 150 % scales, a reduction, a 33-column source squeezed into one column, and the quirk case. The destination is sized to the larger of the two right and bottom edges, which needs std::max, so I'll include <algorithm>. Counting wrong pixels and reporting sizes and mode keeps a failure readable.